The web page draws its lobby only once its scripts have loaded. Until then the first frame shows the style sheet's placement rules with nothing to apply them to, so the lobby appears late and the page is empty if scripting fails. The build tool already writes the style sheet and the design module from the same design table the desktop uses. It should also produce the page itself, with the lobby's menu bar heads and labels already in the markup. The scripts then take over those elements instead of creating them, and the first paint shows the lobby.

Today the tool accepts exactly two commands, `css FILE` and `js FILE`. It requires argc to equal 3 and writes either `sheet()` or `module()` to the named file. The style sheet places each lobby label by class name under `#lobby .client`. The module exports the captions, menus and boxes that views.js and menus.js probably use to build the DOM at runtime. No markup exists until those scripts run, so the lobby cannot appear in the first frame.

I will add a third command, `html FILE TEMPLATE`. It reads a hand-written page template and replaces a single placeholder comment, `<!-- lobby -->`, with markup generated from `LobbyMenus`, `LobbyLabels`, `LobbyCommandLabels` and `GameTitle`. One option would be to generate the whole page in C++. Keeping a template leaves the head, script tags and the rest of the page editable as HTML, and only the part that mirrors the design table comes from the table. I am requiring exactly one placeholder: zero or two is a build failure with a message naming the template, not a page that quietly lacks its lobby or has two of them. Reading the template uses fopen/fread, returns an optional, and treats a read error the same way as a missing file.

The markup has to match what the scripts would have built, so they can adopt the elements instead of duplicating them. The menu bar gets its role and aria-label, plus one `menubar-item` per menu with only the head button. The menus themselves stay script-built, since they need script to work anyway. The client region gets `GameTitle` as its label. Each label takes its class from `className(label.control)`, and the sheet already keys on that name. Labels listed as commands become buttons with tabindex -1, because the game's own keys move between them rather than Tab. `lblTitle` becomes an `h1` so the page has a heading, and everything else is a `div`. Whether views.js and menus.js really find and adopt these elements by these class names and roles needs checking on the script side. They will probably need changes to query for existing nodes before creating new ones.

Captions come from the design table, but I won't assume they are free of markup characters. A small escaper handles &, <, > and the double quote, so one function covers both text content and the aria-label attribute value. Single quotes don't matter because every attribute uses double quotes.

Argument checking becomes two rules: css or js with argc == 3, or html with argc == 4. argv[1] is read only when argc >= 3, and the usage text names both forms. The existing output path, which opens, writes and closes with error checks, stays shared. I'm also reflowing a few long lines in `families`, `cssLabel`, `cssWindow`, `jsLabel` and `module` to the formatter's width. That is layout only.

The build has to run the new command with the template and serve its output in place of the hand-written page. A test should check several things. Each lobby label appears once, with the right tag: button with an inner span for commands, h1 for the title, div otherwise. A caption containing & or " comes out escaped. A template with no placeholder, or two, makes the tool exit with 1, and a wrong argument count exits with 2. The template text around the placeholder passes through byte for byte.